Several CLI test fixtures each build the same shell command for running the vorlenta CLI: support directory in the environment, quoted binary path, stderr redirected into the temp dir. Any tweak has to be repeated in every copy. The wish is one shared way to run the CLI from tests, with identical behaviour.

In ExfatCardTest, and likewise in DeepScanTest and CliScanTest, the `Cli` member builds one string. It sets VORLENTA_SUPPORT_DIR to the quoted `dir_ / "support"`, then adds the quoted VORLENTA_CLI_PATH and the arguments, and sends stderr to `dir_ / "stderr"`. It passes the string to `test::RunCommand`. The three copies differ only in line wrapping, so they can drift apart when someone edits one and forgets the others.

I'll put the logic into the shared test helpers as `test::RunCli(const TempDir&, args, output)`, declared in the header with a comment, and keep each fixture's `Cli` as a one-line forwarder. That way the call sites and `Stderr()` readers stay the same. Dropping `Cli` entirely would mean touching every call inside the tests for no gain. The helper has to produce exactly the same command, with the same quoting and the same stderr file name, because `Stderr()` reads `dir_ / "stderr"`. The existing scan tests passing unchanged is the check.